When the user's session ends (log off, shutdown) while a chip is being programmed, the update should not simply carry on or be cut off at a random point. The session end should be held off while programming runs. If it comes anyway, the update should stop at the current step, nothing more should be sent to the unit, and the chip should stay marked as incomplete so the next start knows to finish it.

The firmware tests already drive a programming run through the rig and count the commands that go out. Nothing covers what happens when the session ends mid-update. A shutdown there probably kills us between blocks, and the chip's incomplete mark is only trustworthy if the update stops at a known step. I want the page to answer the session-end query by holding it, then stop cleanly. The page should end up not busy, with no further commands sent and the mark for frames::Chip::Local left at MarkState::Incomplete.

Delivering a session end is platform-specific, so the test calls a per-platform helper, EndTheSession, on the rig's PerformanceTool. The helper returns an optional: whether the end was held, or nothing if this system has no window that hears of it. The platform file that also carries the udev advice gets a stub returning nullopt, and there the test skips rather than faking a pass. Other platforms still need a real helper, and that needs a look. The test loads a long image of Counting(32 * 400) so the run is still going when it fires, and waits until more than 10 commands have gone out. It then checks that held is true, IsBusy is false, the command count does not change across a 50 ms wait, and the mark still reads Incomplete. I also rewrap a couple of long lines in both files to fit the line limit.